The grid control keeps its own copy of the current cell, the selection anchor and the colours, apart from the layout arithmetic it already shares. The pattern grid reuses that layout and paints the grid itself, so today there are two places that hold the colours and the cursor. They can drift apart: the pattern grid has its own colour fields, and the rule that silver grid lines are shown as grey is applied separately. The current cell and anchor should also stay inside the grid when the counts change from either side. Both owners should read one state, and colour changes should still repaint.

Right now TIDrawGrid stores m_col, m_row and m_anchor itself, along with public Color, LineColor and CompartLineColor fields. Only the arithmetic (counts, widths, scrolling, ScrollIntoView) lives in TIDrawGridLayout, which may come from outside. SetColCount and SetRowCount clamp the cursor after calling into the layout. When RowSelect is on, SetColCount also pins the anchor's X to the last column. FixLineColor turns silver into grey when it is called. TPatternGrid keeps parallel colour fields and its own silver and grey constants. An owner that paints through a shared layout therefore has no access to the control's cursor or colours. It has to keep copies, and those copies go stale.

The fix I want is to move the state into the layout rather than syncing copies. The layout gets Col, Row, Anchor and Selection, plus the three colours with setters. SetLineColor maps clSilver to clGray there, so FixLineColor goes away and the rule holds for every owner. The control's getters forward to m_layout. The colour setters, including a new SetColor, write to the layout and call viewport()->update(). The constructor seeds the background colour from the palette into the layout. SetCurrentCell and MoveAnchor share a small helper, scrolledByLayout. It takes the result of ScrollIntoView, syncs the bars and raises TopLeftChanged when the view moved, and always repaints. I prefer this to having the pattern grid subscribe to the control's changes. That would still leave two sources of truth, and it would not cover SetCountsDirect, which runs without the control.

The edge cases are clamping. The layout's count setters and SetCountsDirect must keep the current cell and anchor inside the grid. With zero cells on an axis they go to 0. The RowSelect rule for the anchor's X needs to move into the layout too, or it is lost. Out-of-range SetCurrentCell must still raise EGridError, now from the layout. The layout's anchor setter clamps, and MoveAnchor scrolls to the clamped point.

Callers that assigned Color or LineColor directly need to switch to the setters. That includes the pattern grid's colour users, whose accessors now forward to m_grid. Tests should check several things. Silver set as line colour reads back as grey. Shrinking the counts, including to zero through SetCountsDirect, pulls the cursor and anchor inside. Selection gives ordered corners. Extend keeps the anchor only with RangeSelect.